Serving assets from the custom URI scheme duplicates the worker-thread plumbing that the call channel already has. There is its own job struct and its own GTask dance for running the disk read off the main loop and finishing back on it. Asset serving should use the same worker helper as calls, so the threading logic lives in one place. The helper needs to be reachable from the scheme code without pulling in the window host. Behaviour must stay the same.

Right now serveAssetRequest builds an AssetJob holding the converted HttpRequest, the scope pointer and a response slot. It makes a GTask whose source object is the WebKitURISchemeRequest and sets the job as task data. In the thread it calls handleAssetRequest, and in the completion callback it finishes the request and deletes the job. runOnWorker does the same thing for calls with a WorkerJob, but it lives in the window host file and is typed to CallResult and CallReply. I am moving it into its own gtk_worker header so the scheme code can include it. That also means createDispatcher and the shared bits like fatal and findWindow get shuffled out of their current homes. Whether the worker ends up generic enough to return an HttpResponse as well as a CallResult still needs checking when I write that header.

One subtlety: the GTask used to keep the scheme request alive by holding it as its source object. With a plain lambda nothing does, so I take an explicit g_object_ref before scheduling and drop it right after finish in the completion callback. The HttpRequest is converted on the main thread and captured by value, and the scope pointer is captured as-is, as before. A test should serve an asset through the scheme and confirm the response arrives intact and the request is released exactly once.